The query benchmark builds its own million-row synthetic catalogue: a deterministic generator, a row-count check, a refill when the count is wrong, and the removal of planner statistics. All of it lives privately inside that one program. Other benchmarks and tests now need exactly the same large, reproducible catalogue, for example to see how long the gallery takes to open a big library. I want that catalogue to be something any of them can ask for, so each one measures against the same data and the same rules. The query benchmark should keep behaving and reporting as it does today.

Today the benchmark's anonymous namespace holds a `fill` function. It opens a connection, raises `cache_size` so the whole load stays in memory until the commit, and inserts `rows` images in one write transaction. A fixed-seed xorshift drives it, so every run writes the same catalogue. Folders change every 1000 rows and cycle through ten years and five place names. One in ten files is heic, one in ten is png, and the rest are jpg. Every hundredth image is a favorite. About seven in ten get a captured date and about three in ten get GPS. In `main`, after the catalogue is opened, a block drops `sqlite_stat1` so the planner sees no statistics, as in the program. It then counts `images`. If the count is not `ROWS`, it deletes everything and refills, timing that with `bench::seconds_of`. Otherwise it only says where the catalogue came from.

None of this is specific to query timing. It is the fixture. The gallery is starting to open its catalogue on the pool, and a window waiting on "Abrindo a biblioteca…" can now be measured. A second benchmark that wants a realistic library would have to copy the generator. Once copies drift, two programs that say "a million rows" are really measuring different data. So I am moving the generator and the check-and-refill logic into a shared support header, `support/synthetic_catalogue.h`, behind `bench::ensure_catalogue(library, ROWS)`. That one call replaces both the helper and the block in `main`.

I could expose only `fill` and leave the counting and `sqlite_stat1` handling in each caller. I prefer not to, because those belong with the data. Without them, a half-written catalogue from an interrupted run would be measured as if it were complete. Statistics left over from an earlier ANALYZE would also make plans look better than the program's. Every caller needs both, so the shared routine should do the whole job.

There are details to carry over exactly. The xorshift seed and the order of `next()` calls must stay as they are, or existing catalogue files still pass the row-count check while the new code would generate different data. The statistics table must still be dropped when the count already matches, not only after a refill. The delete must still run before refilling, so that a partial file is rebuilt and not appended to. The two progress lines named the catalogue file through the benchmark's local `file`, which the new call is not given. I need to check whether `Library` exposes its path, or otherwise word those lines without it. The benchmark no longer needs `QDateTime` once the date formatting moves. `QDir` is still used for the file location.

Elsewhere, the build for the benchmarks has to compile the new support source. I should also look at whether other benchmark programs carry their own copies of a similar fill, and point them at the shared one. Index building and the query timings that follow stay as they are. They still run after the catalogue is ensured, so the order of output is unchanged apart from the fill messages.

To check it, I run the benchmark twice against a fresh location. The first run should write the catalogue and report its fill time. The second should find `ROWS` rows and skip the fill. A file truncated to fewer rows should be rebuilt to exactly `ROWS`. The query timings against the shared catalogue should keep landing in the same range as before. That shows the data is the same and not just the count.